The uninstall data reader manages its Win32 resources by hand. It frees the three heap buffers one by one, closes the file handle explicitly, and threads an `ok` flag through `Load` so that the single cleanup block at the end always runs. This is easy to break: a new early return or a reordered branch can leak the file handle or a buffer. Other parts of the payload are moving to owned handles that release themselves. This reader should do the same, with no change to what it loads, accepts or rejects.

Right now `UninstallData` holds three raw heap pointers: `text_`, `names_` and `lengths_`. They are nulled in the constructor. `Clear` calls `HeapFree` on each non-null one and then nulls it. `Load` opens the file with `CreateFileW` and tests for `INVALID_HANDLE_VALUE`. It checks the size with `GetFileSizeEx`, requiring at least 4 bytes and no more than `kMaxFileSize`. It then allocates a byte buffer, reads the whole file, and calls `Parse` only if the read count matches exactly. Every path after a successful open falls through to one tail that frees `bytes` and calls `CloseHandle`. That structure is why the `ok` variable exists at all.

The problem is not a current leak. It is that all correctness rests on that single tail, so any early exit would skip it. The project is adding a header-only `foundation/ScopedHandle.h` with move-only owners. The viewer and the uninstaller's registry reads are switching to `ScopedFile`, `ScopedHeapBlock` and `ScopedRegKey`. This reader should use the same owners so the cleanup lives in destructors.

For the members, I'll make `text_`, `names_` and `lengths_` heap-block owners. The header declaration needs changing to match, so I still have to edit `UninstallData.h` and add the include there. With that, the constructor only initializes `count_`. `Clear` becomes three `reset()` calls plus zeroing `count_`. In `Parse`, each `HeapAlloc` result goes through `reset()`. The existing `!text_ || !names_ || !lengths_` check still works because the owner has an explicit bool conversion. The write cursor takes `text_.get()`, and indexing goes through `names_.get()[i]` and `lengths_.get()[i]`. I am not adding an index operator to the owner. Indexing through `get()` is explicit and keeps the header small.

`Load` can now return early. It holds the file in a const `ScopedFile`. It returns false if the handle is invalid, if the size query fails, or if the size is out of bounds. Then it allocates into a const `ScopedHeapBlock<unsigned char>` and returns one chained condition. The bounds stay exactly as they are: below 4 is rejected and above `kMaxFileSize` is rejected. `!file` must mean `INVALID_HANDLE_VALUE` for the file traits, not null. I need to confirm `ScopedFile`'s `Invalid()` returns that value. Otherwise a failed open would look valid and the destructor would call `CloseHandle` on `INVALID_HANDLE_VALUE`.

Edge cases to keep. A failed `HeapAlloc` still yields false. A short read still yields false without calling `Parse`. `Parse` calls `Clear` on partial allocation failure, which still frees whatever did get allocated. `Clear` at the top of `Load` keeps a reused object clean. The destructor presumably still calls `Clear`, and that is harmless now.

Tests should pin down the unchanged behaviour. A missing path returns false. A file under 4 bytes is rejected. A file over the limit is rejected. A valid file gives the same names, lengths and count as before. Loading twice in a row leaves only the second file's data. A malformed file leaves `count_` at zero with no buffers held.